The SIGBUS handler treats "no handler was in place before ours" as a special case: the record of the earlier handler can be empty, so the handler has to check for that and make up a blank one each time. The handler should instead always find a complete record to forward to, with the default action as the starting record, and a SIGBUS outside every guard should behave exactly as it does now.

Today `g_previous_sigbus` starts as nullptr, and `on_sigbus` loads it, checks for null, and copies either the kept `sigaction` or a zeroed local. The comment already says each record is a copy that is never changed or freed, so the null pointer is the only gap in that rule. I want the pointer never to be null: a zero-initialized `const struct sigaction` with static storage serves as the first record, and the handler copies `*g_previous_sigbus.load()` directly. A zeroed `sigaction` is what the old code used for the null case: `sa_flags` is zero, so the SA_SIGINFO branch is skipped. `sa_handler` is zero, which is probably SIG_DFL, so the SIG_IGN test fails and the default-action path runs as before.

I keep the atomic pointer rather than storing a `sigaction` by value, because a lock-free atomic pointer is what lets the handler read a whole record at any moment, and the `static_assert` still holds. Any code elsewhere that compares `g_previous_sigbus` with nullptr, for example to decide whether the handler is already installed, now sees a non-null value from the start and still needs a look. Tests should pin two things: a SIGBUS outside any guard with no earlier handler still ends the process by SIGBUS, and an earlier SA_SIGINFO handler is still called.